When scrap limits are built from the program's tolerances, a measured value sitting exactly on a tolerance limit can be reported as beyond it. The binary sum of nominal and tolerance misses the decimal limit by a hair. A value on the limit should count as within. The result must be the same whether the limits were just created or read back from the file.

In the "AusProgramm" branch of Schrottgrenze, each toleranced Merkmal becomes a SchrottgrenzenEintrag. The scrap limits are set to the plain sums Nennwert + OTol and Nennwert + UTol. For cases like 0.7 + 0.1, that double lies below 0.8, so a Messwert of exactly 0.8 ends up outside the upper limit. Once the file is written and read back, the limit is the decimal text, and the same value is inside. The first check and later checks disagree. The same entry construction is also duplicated, as entryFromCharacteristic, in the scrap-limit module.

I want one shared constructor, EintragAusToleranzen, in the scrap-limit module. It stores each limit the way the file holds it: snapped to the decimal it stands for, then round-tripped through the number text. This loop should just call it instead of rebuilding the fields, so the grid fill, the XML writer and the comparison use the same values. I could patch the sums inline here, but that keeps the duplication and lets the paths drift apart. A test should use values right on the upper and lower limits, negative nominals and near-zero values, and check that the first check and a later one give the same result.